Lines longer than the reader can hold are now read in pieces. The window's log pane still needs to show such a line sensibly: its first 64 KiB, then an honest count of the bytes left out. That count must reflect the whole line, not only the part the run kept in memory.

Today EchoLine takes the full line. If the line's size is over kLineBytesShown, it appends the first bytes, backing `keep` off so it does not split a UTF-8 character. It then reports line.size() - keep more bytes. For a line read in pieces, the session keeps only a head of kLongLineHead bytes, so line.size() no longer tells the true length. The observer interface is gaining EchoLongLine(head, bytes), and its default just echoes the head. The window needs its own override that uses the real total.

I'll move the body into EchoLongLine. It will take the head and a byte count, and compare and subtract using `bytes`. EchoLine then calls it with line.size(). This keeps one code path rather than two copies of the truncation logic.

The head must hold at least kLineBytesShown bytes plus one more, so that the UTF-8 backing-off has the byte after the cut to look at. The header's static_assert that kLineBytesShown < kLongLineHead pins that down.

Tests should echo a long line whose head is kLongLineHead bytes and whose total is much larger. The pane should show the first bytes followed by the full remaining count. They should also check that an ordinary short line is unchanged.